The film player reacts to pipeline bus messages (end of stream, the end of a seek or state change, errors) on GStreamer's own threads. To make that work, its state is split between atomics, a mutex around the failure text, and queued calls back to the GUI thread. This is fragile and hard to follow, and the live camera source has the same pattern. Bus messages should be handled on the GUI thread, in the order they were posted, with the same end-of-stream, seek and failure behaviour as today.

Today `busMessage` is a static sync handler, so it runs on whichever streaming thread posts. An EOS sets the atomic `m_endOfStream`. An ASYNC_DONE is stamped with `m_generation` and `m_seekNumber` and queued to the `Q_INVOKABLE` `asyncDone`. An error fills `m_failure` under `m_failureMutex` and sets `m_failed`. The handler also has to unref and drop every message. All of that exists only because the messages arrive off the GUI thread. I want a small shared helper that owns the bus and passes each message to a callback on the owner's thread. Then `busMessage` becomes an ordinary member, the fields become plain `bool`, `int` and `quint32`, and `asyncDone` is a direct call. `gst_bus_add_watch` would also work, but it depends on a GLib main loop being run for us, which probably is not something we can rely on. One helper also serves `LiveSource`, whose pipeline and device monitor use the same kind of sync handler.

There are edge cases. In `open()` the preroll check reads `m_failed`, but errors posted while prerolling now wait on the bus. So I flush pending messages after `gst_element_get_state` and only then fold `!m_failed` into `prerolled`. In `close()` the observer must go before the pipeline, so nothing late reaches a torn-down object. That also makes the generation check much less needed. The ASYNC_DONE stamp used to separate a stale completion from the seek under way. For the new rule to hold, every message posted before a seek has to be handed over before the seek is sent. `seek()` probably needs to flush pending messages first, and I still need to check that.

Tests should pin down three things. A file that errors during preroll still makes `open()` fail with the first error's message. An ASYNC_DONE left over from an earlier pause does not end a later seek. No callback fires after `close()`.